When an entry's id is changed directly in the XML tree to a value the store has never indexed, looking up that new id fails as if the entry did not exist. Lookups should find any entry whose id is in the tree, however the id was set.

Today FindElement calls EnsureIndex and then returns nullptr at once if index_ has no key for the id. It rebuilds only when the key exists but points at an element whose id attribute no longer matches. So an id that was changed through the tree to a brand-new value is never found, because its key is not in the stale index. Simply always rebuilding on a miss would cure that, but then every lookup of a genuinely absent id would rebuild the whole index, which is wasteful.

Instead, on a miss I scan the root's children for a kEntry element whose kId attribute reads as the wanted id. I rebuild and repeat the lookup only when one exists, and otherwise return nullptr. Dropping the early count check means lookUp itself must cope with an id that has no key. I think it does, but I still need to check that. Children that are not kEntry, or that have no id, are skipped. Tests should cover three cases: an id changed in the tree to a new value is found by FindById, the old id is then no longer found, and a missing id returns false.